The rule for when a tunnel run counts as still coming online over QUIC is spread across the recovery code. Starting the registration wait and acting when it runs out use different checks, and the "no connection registered yet" part is repeated at one call site and missing from the other. I want one definition that both places use. The drop-and-restart tests also need tidying: a duplicated activity-log helper, a data column that only repeats what another column already says, and hand-written teardown in one test. Tests should say what they mean and nothing more.

Today `SessionRecovery::connectingOverQuic()` is true when the run is not over HTTP/2, the status is connecting, the child exists and is running, and the child is not ending. It does not look at `m_edgeConnected`. So `handleRegistrationTimerTimeout` adds `!m_session.m_edgeConnected` itself. `handleAddress` skips the helper and starts `m_registrationTimer` on only two conditions: not HTTP/2 and no edge connection. That means the timer can start for an address line even when the status is not connecting or the child is already ending. The timeout would then discard it, but the two sites clearly mean the same thing and say it differently.

The fix is to make "no connection registered yet" part of `connectingOverQuic()` itself. One registered connection shows QUIC gets through, and later failures have other causes, so this belongs in the definition rather than at each call site. I'll add a comment saying so and reword the header doc to match. Then `handleAddress` calls the helper, and the timeout keeps only its extra need for `m_publicURL`. Another option is to add the missing status and child checks inline in `handleAddress`. That would repeat the whole condition a third time, so I prefer one predicate. One side effect to watch: the timer now starts only while the status is connecting and the child is alive and not ending. That should be right, because no fallback could follow in any other state anyway.

On the test side, the file has its own `messages(session)` that collects each `ActivityEntry::message`. I'm switching to `activityMessages(session)`, which is probably a shared helper that other test files can use as well. I still need to check that it is declared where this file can see it and that it returns the same list in the same order. The call sites use `constLast()`, `filter(replaced)`, `contains` and `count`, so order and full content matter.

In the data for `dropOfAnOnlineTunnel`, `stopWhileWaiting` is true in exactly one row, "stopped while waiting", and that is also the only row whose `final` is `TunnelStatus::idle()`. I'll drop the column and derive it as `final == TunnelStatus::idle()`, with a note on the `final` column saying idle means the session was stopped while it waited. This depends on `TunnelStatus` equality, which the test already uses through `QCOMPARE` on status values. Every row but "stopped while waiting" loses one `false`, and the "killed" row fits on one line.

I also want to remove the trailing `session.stop()` and `QTRY_VERIFY(!session.hasChild())` from the restart path of that test. I'm doing this on the belief that the session gets stopped and its child reaped on teardown anyway. That is probably the session's destructor or the fixture's cleanup, but I still need to confirm it before relying on it. Otherwise a leftover `sleep` child could outlive the row. The HTTP/2 fallback test keeps its explicit stops, because it checks two sessions together.

The tests should keep pinning these behaviours: the drop note matches the last activity entry at the moment `connectionDropped` fires, and stopping while waiting yields idle, logs "已取消自动重新连接", and emits no further `changed` within a second. A failed restart ends in the rate-limit description, and turning restarts off reports the "异常退出（代码 1）" failure. The existing fallback test should also still show a single HTTP/2 entry. A run that has already registered a connection must not fall back when the registration timer fires, and the tests should catch it if that ever breaks.